Temp folder names for tests vary in length from run to run, because the process id and per-process counter have no fixed width. A given test's paths should have the same length every run, so path-length-sensitive behaviour and output stay reproducible.

Today TempDir builds its leaf name as the process id, a dash and an incrementing static counter, both printed with plain %lu and %u. The leaf may then get " with blanks" or the Japanese suffix. How many digits the pid and the counter take changes with each run and with the order of tests, so a test's full path changes length too. Anything that depends on path length, such as limits near MAX_PATH, truncation or buffer sizing, can then pass in one run and fail in the next. I zero-pad the pid to six digits and the counter to four. That keeps the names readable and sortable, unlike hashing or a random fixed-length token.

Padding sets a minimum width, not a maximum. A pid above 999999 or more than 9999 folders in one process would still make a longer name. That seems unlikely in practice, but I should say it. The 64-wchar buffer with _TRUNCATE has plenty of room. The header comment that describes the <pid>-<n> layout needs to state the widths too. A test should check that two TempDirs in a row have leaf names of equal length in the expected layout.